The end-to-end test suites each keep their own copy of the same helpers. Each has its own way to check that a running copy of the program answers on the bus. They also have three separate ways to read a pixel from the root window and two ways to write a sources file. One of the pixel readers shells out to xwd and ImageMagick. Another opens its own X connection from DISPLAY and decodes the pixel its own way. These copies drift apart and are easy to get subtly wrong. I want every suite to use one shared version of each check.

In the command-line test file, a free function IsReachable takes a ProgramUnderTest, runs "--current" and calls the program reachable when the exit code is not negative and nothing was written to errors. Five tests in that file wait on it. The real-desktop test inlines exactly the same lambda, including the remark that no current image still counts as an answer. Two copies of one definition of "reachable" means a fix to one can easily miss the other.

The pixel readers have the same problem. The app test grabs the whole root window with xwd, pipes it through convert into a PNG and reads one pixel from that file. That depends on two external tools and a temporary file. The real-desktop ScreenSampler holds a raw Display* and shifts the pixel bits itself without the image masks. ProgramUnderTest::RootWindowPixel does it a third way, opening and closing a connection on every call. The sampler reads pixels in a tight loop, so it cannot afford a connection per pixel. That is why the shared piece has to be a reader object that keeps its connection open, with RootWindowPixel as a one-shot wrapper around it. In this file only the reachability check changes. I move it into ProgramUnderTest as a const member IsReachable and delete the local function. It takes nothing, because the program object already knows how to run itself. The criterion stays the same: exit code at least zero and empty errors. Each call site becomes program.IsReachable() inside the same WaitFor.

Elsewhere, RootWindowReader opens the display it is given and throws if the connection fails. It closes the connection on destruction. Pixel returns an empty QColor when XGetImage fails and uses the image's masks otherwise. The sampler builds its reader from qEnvironmentVariable("DISPLAY"), so it keeps looking at the real desktop. Its error message changes from "cannot open the desktop's display" to the shared "cannot open the test display". SourcesInfo(paths, type) replaces SourcesInfoWithFiles. SourcesInfoWithFolder becomes a call to it with type 0, and the real-desktop fixture passes type 2 as before.

One edge case: the reader is a const member of the sampler and has to be constructed before the thread starts. It is declared before the points and the thread, so member order keeps that right. The app test loses its QImage and QProcess pixel path, and its includes probably need a look.

No new test is needed. These are test helpers, and the existing tests pin the behaviour down: they still have to wait successfully on a freshly started copy, read the expected colours, and produce identical sources files.